The prompts interface can only ask yes/no-style questions, but the upcoming replace form of the find dialog needs a box with custom captioned buttons, and tests must see which option was offered and picked. Tests also cannot tell which starting colour a colour chooser was given.

The Prompts interface today offers Question, YesNo, YesNoCancel and Message, none of which lets a caller supply its own button captions. I want a Choose call that takes a title, message and list of captions and returns the index pressed, or -1 if the box closes without one. The Qt implementation builds a plain-text question box, adds each caption as an ActionRole button and maps clickedButton() back to its index. Custom captions like this can't be expressed with standard button masks, which is why a mask-based Question won't do.

In ScriptedPrompts, Choose records a call of kind "Choose" whose mask field holds the button count, keeps the captions in a separate chooseButtons_ list exposed through ChooseButtons(), and returns the queued int or -1 when nothing is queued. ChooseColor currently discards its initial colour, so I'll record it as "#rrggbb" in the message field, or empty when invalid. The header comment must describe both. Tests should pin the index, the -1 fallback, the captions and the recorded initial colour.